The clock text on the screen saver is rebuilt with full locale date and time formatting on every call, even though it only changes once a second. The work should happen at most once per second, and the clock must still show the new time as soon as the second turns.

Today GetClockText takes QDateTime::currentDateTime() and formats the date and the time through m_locale with m_dateFormat and m_timeFormat on every call. Painting asks for it far more often than once a second, so most of that formatting repeats the last result. I want to keep the last text together with the epoch second it was made in, and rebuild only when QDateTime::currentSecsSinceEpoch() differs. Because the method is const, both members have to be mutable. The stored second starts at std::numeric_limits<qint64>::min() so the first call always builds the text, which means the header needs <limits>.

The danger is a cache that never refreshes, so the test takes one text, then sleeps in 10 ms steps until the epoch second moves on, and expects a different text. This probably relies on the time format including seconds. If the second turns between the first call and reading the second, the loop just waits for the following one, and the text still differs.